Anyone can write into the document today. Commands, the current-subtitle panel and the file commands get a mutable reference, change fields directly, and then they have to remember to announce the change by hand through touchRow, insertedRows, announceReset and similar calls. If one forgets, the grid, the caption, the status bar (the FPS display, for example) or the player fall out of step. Nothing records which rows changed or what they looked like before, so there is no basis for undo or for knowing how far the document has moved from the last write.

Every change to the document should go through one owner. That owner should record what each change did, to both row arrays and to the document state, and announce it once. Everyone else should see the document read-only.

At the moment DocumentModel hands out a mutable Document through doc(). Callers then report after the fact. touchRows either emits rowsChanged at once or, inside a RowBatch, widens a gathered span that is emitted when the outermost batch closes. insertedRows, removedRows and announceReset just forward signals. Because of this, every caller carries its own bookkeeping. FileCommands::ResetDocument calls markSaved, resets the document, announces the reset and pushes the FPS to the status bar. askFrameRate rebuilds line 1 by hand, writes SavedLines[1], and announces a reset. The panel assigns d.CurrentLine itself. Any path that forgets one of these steps leaves a listener stale, and no path records what the rows held before.

I want to remove the mutable doc() and make the model the only writer. Every change will happen inside an edit. beginEdit and endEdit nest through a depth counter, and the RAII Edit replaces RowBatch. When the outermost edit opens, I capture the document state and CurrentLine. When it closes, I capture them again. An empty edit is dropped. Otherwise it bumps a revision and is announced once: structural splices become rowsInserted or rowsRemoved, one rowsChanged covers the union of touched rows, clamped to LineCount, fpsChanged fires if FPS differs, and editRecorded carries the whole DocumentEdit. The name of an inner edit is used only if the outer one has none.

I weighed field-level setters against snapshot diffing. Simple fields get setters: setFrame, setText, setLock and setMark. These record a single-row splice through recordRow, and repeated writes to the same row fold into the last splice. Bulk algorithms such as InsertFpsLine or ReadSubtitles would need many setters each, so change() takes a RowSnapshot, runs the pure algorithm on the document, and diffs afterwards. change() has to handle both void algorithms and ones that return a value; askFrameRate, for instance, needs the inserted flag back. load() and reset() cover whole-document replacement, where a reset signal fits better than a splice list. Whether load and reset go through the edit machinery, and what they emit, still needs a look when I write them.

The modified state also needs a decision. markSaved used to mean two things: taking the saved copy and clearing the flag. Now checkModified finding no difference only clears the flag, because nothing was written. markWritten follows a real write, sets savedRevision, and is the point where saved() fires. setFrame must keep the old rule that a positive frame clears that field's reading fault. The panel currently does that inline, and that logic moves here.

Callers have to follow. ResetDocument collapses to model.reset(). NewDocument and OpenDocument go through load(), with Document::startNew creating the single empty subtitle. askFrameRate wraps its work in an Edit and uses change() with InsertFpsLine. writeDocument uses setSubFileName. The panel takes a const Document and calls setCurrent before it reads the line, because it can no longer assign CurrentLine itself. The status bar should probably listen to fpsChanged rather than be called directly. Other commands that used touchRow or RowBatch still need converting.

Tests should pin down several things. Nested edits produce exactly one editRecorded and one revision bump. An edit that changes nothing emits nothing. Splices hold correct before and after rows for both insertions and removals. The rowsChanged span is clamped to LineCount. fpsChanged fires only when FPS actually differs. setFrame with a positive value clears the fault. Finally, checkModified restores the clean flag without emitting saved(), and markWritten does emit it.